Running `info` on a TZX tape should show the tape's archive information, such as game name, publisher and year, in both the text and `--json` output. Signal-describing blocks like pure tones clutter the listing, so they should appear only when `--all-lines` is given. Neither behaviour is currently pinned down by a CLI test.

The CLI tests already cover `info` on TAP headers, including non-ASCII names, and `crc`. They do not cover what `info` prints for a TZX with an archive-info block, or how signal blocks are listed. I want a test using the real fixture "Fuller Box & Orator Demonstration.tzx". It should check that the text output holds "Game Name: ..." followed directly by "Publisher: Fuller Micro Systems" on the next line. It should also check that the JSON output pairs the property "Year" with the value "1983". The JSON check matches the exact indentation, so it also pins the JSON layout.

For the `--all-lines` switch I use the complete-tzx.tzx fixture, which probably holds every block type. The test checks that "Pure tone" is missing from plain `info` and present with `--all-lines`. Reader-side work, such as the option to skip info blocks that the benchmark uses, probably has to leave the CLI's default listing intact. I check statuses only on the first run and rely on string finds for the others.